The Python module can fly a classic vehicle, with its turn time, angle and profile, but it has no way to fly a staged description, one written with [[stage]] tables the way `ascent --vehicle FILE` flies it. Python users who script studies of staged vehicles have to shell out to the command line and parse its text. The module should also let them tell whether a description is staged. The flight should come back as ordinary Python data: the events by stage, the burns, the final orbit against the target, the masses, and the step table as columns like a classic flight's.

The binding file already exposes `fly`, `impact_points`, `export_flight`, `sweep` and the optimiser, all built on the classic `PyVehicle` with tt/alpha inputs. The staged reader and flyer live elsewhere in the project: `parse_staged`, `fly_staged` and `is_staged_text` in the session and vehicle headers. Nothing binds them yet, so a staged description cannot be flown from Python at all. I will add a `fly_staged(text, name)` entry that takes the description as text, plus the name its refusals should use, and an `is_staged_text(text)` predicate so callers can choose which path to take.

The step table is the part worth sharing. `fly_one` currently turns its flat row vector into `table_columns` contiguous numpy arrays in a single pass, inline. The staged flight needs exactly the same layout, so users can plot both kinds alike. I will lift that loop into a `table_arrays(const std::vector<double>&)` helper and call it from both places; `fly_one` passes `*rows`. The behaviour of `fly_one` does not change. To fill the rows for the staged flight I hand a `TableRecorder` over a local vector to `fly_staged` as its recorder list. I am assuming the recorder writes the same ten columns as the classic one, and that is worth confirming.

For the result, each `StagedEvent` becomes a tuple (t, name, h, v, m) and each `StagedBurn` a dict keyed stage/t0/t1/m0/m1/dv. A dict reads better than a tuple for burns, because users index them by field. The final orbit dict mirrors what a classic summary offers: perigee and apogee altitudes, semi-major axis `(hp+ha)/2 + radius`, eccentricity `(ha-hp)/(2a)`, and `perigee_angle`. I add `target` from `target_apsides(v.mission, v.earth.radius)` so users can compare against it without parsing the description again. `vehicle`, `reached`, `failure`, `mass`, `liftoff_mass`, `payload_mass`, `t` and `steps` complete the result. A failed flight still returns a dict with `reached` false, not an exception. Only parse refusals from `parse_staged` propagate, and they become Python errors through the existing exception translation, which I should check.

The flight itself runs with the GIL released, like the other flights. The parse happens before the release and building the Python objects happens after it, because both touch Python or may throw. `StagedResult` is declared outside the release block and assigned inside it, so it must be default-constructible. I should check that too.

Elsewhere, `optimize::FreeKey` gains a third member for staged keys, and the optimiser's problem can now carry a staged description. The brace initialisation in `optimize_study` needs an explicit `{}` so the build does not warn about a missing initialiser. The classic Python optimiser stays classic-only for now. Exposing staged optimisation from Python is a separate step.

Tests should check that a small staged description flies, and that `columns` holds `table_columns` arrays of equal length. The length should match `steps` if the recorder writes one row per step, and I should verify that before asserting it. They should also check that `target` matches the written mission, that the eccentricity is zero when hp equals ha, that `is_staged_text` is true for [[stage]] text and false for a classic description, and that a bad description raises with the given name in its message. A regression check that `fly`'s columns are unchanged covers the refactor.